In PageView, startPages and clearPages each carry their own copy of the same state reset: model, serial, hit tracking, re-render and the pagesReset signal. The two copies can drift apart when one is edited. Both should share one reset path, with no change in behaviour.

startPages sets morePagesComing_ to true, clears complete_, swaps in a fresh PageModel, bumps modelSerial_, resets page_, clears hits_, sets currentHit_ to -1, renders and emits pagesReset. clearPages does much the same after calling stopWaiting, but with morePagesComing_ false and a final updateStatus. The two differ only in that flag and in the extra calls around the reset. I plan to move the shared body into a private dropPages(bool moreComing), declared in the header beside render. Passing the flag keeps each caller's meaning clear. Folding one public method into the other would have dragged stopWaiting or updateStatus into startPages, which it never called.

Order matters. In clearPages, stopWaiting must still run before the reset, and updateStatus must still run after pagesReset is emitted, so that status is read from the cleared state. A test should check that after startPages the view reports more pages coming with no hits. After clearPages, it should report no more pages, and the status should be refreshed once. Each call should emit pagesReset exactly once.